After Basic Run and a bootstrap, the category labels under the charts on the main window do not always show whole. The frequency chart's class names and the small chart's stage bars can come out clipped or cut short, most visibly when a cohort has many stages and the last bars are "Fema" and "Male". A reader cannot tell which bar is which when its name is cut off. Every category label on these charts should show its full text, and the end-to-end user-session tests should guard this for the example data and for a cohort with twelve stages.

Today the user-session tests drive a full session: they open a data file through scripted dialogs, click Basic Run, and then run a bootstrap. They check the cursor, the progress label and the end label. Nothing asserts what the charts draw along their category axis. A label that is clipped or shortened passes unnoticed, even though the model behind the chart holds the full names in `row_labels`. So my check compares what the `ChartView` actually draws with what the model asks for.

The helper `open_example_and_run_basic` takes any data path, but its name says it only opens the example. I want to reuse it for a generated cohort, so I am renaming it to `open_and_run_basic` and rewording its comment to say it opens the given data file and runs Basic Run. The bootstrap test calls it and has to follow the rename. It still uses `copy_of_example`, so its behaviour does not change.

In the bootstrap test, after the cursor checks, I get `MSChart2` as a `ChartView` and require it to be visible. The view's rotated label items must match the model's `row_labels` in count, and each item's text must equal the matching label. The label text probably carries zero-width spaces (U+200B) where the view allows breaks. These are not visible, so I strip them before comparing. Without that, a correctly drawn label could fail the test, and the test would end up fixing how the view wraps labels rather than checking that the label shows. For this to compile, the view has to expose its drawn label items as `QGraphicsSimpleTextItem` pointers through `turned_labels()`. That needs the new includes, and the accessor still needs a look in the chart view if it is not already there.

The example data may never produce the long stage lists where truncation hurts most, so I am adding a second test. It writes a cohort from `cohort_fixture::generate_cohort` with `stages = 12` into a temp file, then opens it and runs Basic Run. The small chart `MSChart1` cycles its content on click. I click it until `SmallChartNo` reads 2, which is the stage bars, and bound the loop at nine clicks so a broken cycle fails instead of hanging. Then I assert the model has 13 row labels, with "Fema" at index 11 and "Male" at index 12. Every rotated label must match its model text after stripping zero-width spaces. Pinning those two names checks the model itself, so a model that already shortened the names cannot hide a drawing fault.

There are some edge cases. The label count has to match exactly, because extra or missing items would mean the view's labels drifted from the model. Comparing before stripping the zero-width characters would be brittle. Calling `model()` on the view, rather than on the app store, makes sure I test what is rendered.

A related test elsewhere checks that the bootstrap labels show their longest two-line captions whole and do not overlap other controls. That covers the same problem of text that does not fit its box, but for labels rather than chart axes. The fix in the chart view itself is separate from these tests. The tests should fail on today's drawing and pass once every category label is shown whole.